The test support code keeps its own UTF-8 helper, `utf8`, which only forwards to the library's `to_utf8`. Test files reach it through the support headers. The test support should drop this duplicate, and tests should call the library conversion directly. That leaves one way of writing a char32_t string as UTF-8, with no second name to drift or confuse.

Right now the test support file defines `utf8(std::u32string_view)`, and its whole body is `return to_utf8(text);`. In this test file, `long_name_row` uses it to build a 66-character hanzi base name. Another test source uses it in `name_title`, in the oversize warnings, and in `text_field`. Since it is only a forwarding wrapper, I can remove it and call `to_utf8` itself, which is declared in platform/utext.h. A library `to_utf8(std::u32string_view)` overload exists, so every call site keeps its argument and its result.

Removing the helper means any file that called `utf8` has to include platform/utext.h directly. This test file probably reached `to_utf8` only through the support header until now, so it needs that include. No behaviour changes. The base name should still come out as 198 bytes of UTF-8, and the existing long-name test already covers that. Other test files may call `utf8` too, and they still need a look.